Pasting a very long RTF text into the rich edit is slow. The text is first laid out at the full width, and then the vertical scroll bar appears, narrows the view, and all of it gets laid out again. A long paste should be laid out only once, at the width beside the scroll bar.

Today vertScrollBarPresent() reports the bar only when the mode allows a vertical bar and verticalScrollBar()->maximum() is non-zero. So while a large pasted document goes in through insertDocument in RichEditView::insertFromMimeData, the format rectangle still uses the full width. Once the range grows, the bar shows, the width shrinks, and the whole text reflows. The base view can't know about the bar-aware formatting rectangle, so I'll give it two empty protected virtual hooks around the insert. The paste path calls them when the pasted document reaches a character-count threshold large enough to fill any window. TwwCustomRichEdit overrides them. On start it sets a flag, which vertScrollBarPresent() treats like a present bar, and calls UpdateFormatRect() so the narrower width is in place before insertion. On end it clears the flag.

There is one edge case: the text may not need a bar after all, or the mode may lack a vertical bar. In the first case I expect the next rectangle update, with the flag cleared, to give the width back. I should check that some resize or scroll-range change actually triggers that update. In the second case the mode check still rules, so nothing changes. Tests should pin three things. After a long paste the width equals the width beside the bar and no second full layout happens. A short paste behaves as before. A flag left behind never lingers after the insert.